When a Get String reply spans several phrases and a later phrase comes back with a status word instead of the acknowledgement, the reader reports only the generic "Invalid ACK received from reader after Get String command". A first-phrase failure with the same status word gets a specific message. For 6B 00 that is "Requested string is invalid…", and for 67 00 it is "Provided index is invalid…". The error should not depend on which phrase the status word answered. Whoever diagnoses a failed read should get the same specific explanation wherever in the reply it happened.

Today ValidateResponse has two failure routes. In the multi-phrase branch it walks responsePhrases_. For any reply whose first byte is not kAck, it throws the plain "Invalid ACK" ProtocolException straight away. Only the fall-through path, which handles the first phrase, builds a ReplyReader over `first` and checks it with Matches(0, {0x6B, 0x00}) and Matches(0, {0x67, 0x00}). That path is the only one that reports the two out-of-range texts. So a status word in any later phrase loses its meaning. The cause is that the interpretation lives inline at the tail of one path.

I will move the status-word interpretation into a small [[noreturn]] helper in an anonymous namespace, taking the reply bytes, and call it from both places. A member function would work too, but nothing here needs object state, and a file-local function keeps the class interface unchanged. One catch is that TAV_THROW probably records the enclosing function name. Inside a free helper that would report the helper instead of "ValidateResponse", and the existing tests expect "ValidateResponse". I will therefore construct ProtocolException explicitly with TAV_SOURCE_FILE, __LINE__ and the literal "ValidateResponse", so the site matches what callers see today. I also want to check that the class component in the failure, "GetStringWithSerialBinaryProtocol", still comes out right from this construction. I will also sort the includes while I am there.

A test should fill the first phrase so the reply needs a second phrase. Eight characters probably does it. It should then inject 6B00, 6700, and an unrelated word such as 6A82 into the second phrase. It should assert each specific message, plus the generic fallback for the unrelated word, all attributed to ValidateResponse. The existing first-phrase expectations must keep passing.